When a search is started with several target rows, any row whose path text starts with an earlier row's folder is silently dropped. Text is the wrong test for that. A path like "/r/A/../AB" names a folder outside /r/A, yet it is skipped, and symbolic links and bind mounts fool the check in both directions. Only exact repeats of an earlier row should be dropped. Whether one folder lies inside another should be left to the walk, which knows folders by their identity.

Today PrepareTargets copies the rows. For each non-empty row it builds a base with FolderBase, which is the folder plus a trailing separator. It clears the row if that base starts with the base of any earlier non-empty target. The separator handling keeps /data2 apart from /data and lets / swallow everything. The whole check is still string prefixing. So "/r/A/../AB" is dropped as if it lay under /r/A, and a symlink or bind mount that puts one folder inside another goes unnoticed. The walk already identifies folders by identity and visits each one once, so this text test is redundant where it is right and harmful where it is wrong. Refining it with normalisation or realpath would still miss bind mounts.

I'll reduce the function to clearing a row only when it equals an earlier row exactly, using std::find over the preceding entries. Emptied rows stay in place as empty strings, so row order and indexes are kept. Without the separator logic the function no longer needs the code page, so the parameter goes. The header comment and the caller in SFileSearch::Run change with it. FolderBase stays, since it is still used elsewhere. The tests should pin these cases: a plain duplicate is emptied, a subfolder is kept, a path through ".." is kept, an empty row is left as it is, and a third repeat after an already emptied one is also emptied. The test that a list longer than 1024 keeps every row remains.